The station benchmark always builds a flat-top window for the middle half of the controller pulse, even when the pulse is too short to have one. For an empty pulse the end bound is nonsense. The benchmark should set the flat-top the way the station does and skip the statistics when no flat-top exists.

Right now the code before the controller loop builds a ControllerChannelKernels::Flattop aggregate by hand, from n / 4 to 3 * n / 4 - 1 with a trailing false, and passes it to computeStatistics whenever statistics is on. For n of zero the end bound comes out as minus one, or wraps if n is unsigned. For a very short pulse the end can also fall before the start. computeStatistics then gets a window that doesn't describe any samples, and the benchmark measures a case the station would never produce.

So I'll build the window with the flattop helper instead, passing the start, the end 3 * n / 4 and n itself. I'm probably right that it takes an exclusive end and returns an optional that is empty when no window fits; that still needs a check. The same-named helper should keep the benchmark in step with the station instead of repeating the arithmetic. The statistics call then runs only when the optional holds a value, and it dereferences it. Amplitude and phase are still computed for every channel. A test should pin n of zero and a pulse of a few samples: statistics skipped, nothing out of range.